The end-to-end tests for refused runs each repeat the same block of checks by hand. One is the empty number field test, another the short row test, and probably more. The block checks the exit status, the "error: " prefix, that the table is named with its folder, that the line number is named, that no COMPLETE appears on output, that earlier output is kept, and that the files are unchanged. The copies can drift apart. A refusal test should state only what is special about its own case and share the common expectations.

Today the empty-number-field test takes the TRefusedRun from e2e::RunRefused and checks everything inline. It checks that Status is 1 and that Err starts with "error: ". It checks that Err contains e2e::TableAsNamed(c.Table) and that it names "line N" through NamesNumbered. Then come the checks that apply only to this case: it names "field N" and says "is empty". After those it checks that no Out entry contains "COMPLETE", that EarlierOutputKept is true, and that FilesAfter equals FilesBefore. The short-rows test carries the same block, minus the field and "is empty" checks. The shared part is identical apart from the short-rows comment and indentation, so it belongs in one helper.

I'll put a helper, e2e::ExpectRefusedKeepingOutput(run, table, line), in a new header next to EndToEndDrive. It does the common assertions with EXPECT_* so a failure still reports every broken expectation rather than aborting. Each test then adds only its own checks. Here that means "field N" and "is empty", read through run.Result.Err. I'm not writing a custom matcher or a fixture base class: a plain function fits both a parameterised test and a loop under SCOPED_TRACE, and failures inside it still carry the trace. The explanatory comment in the short-rows test, about naming the table together with its folder, should move into the helper so the reason isn't lost.

The using declarations for Drive and TDriveResult are no longer needed in this file once the inline checks go, so I'll drop them. The helper's checks must match the old inline ones exactly, with no weakening, so both suites keep pinning down the same behaviour. Other refusal tests that still carry the block should probably be switched over too, but that needs a look.